Loading a calculation file reads the whole file into memory with no upper limit, so a huge or endless file can fill memory before the parser ever refuses it. The whole-file read should stop at a bound the caller sets, still finding files regardless of case.

The new calc file loader reads the chosen file in one piece and hands the bytes to ParseCalcFile, and declares anything wrong "damaged". Without a cap, the read itself is the risk. Checking the file size first is tempting, but an endless or growing file has no useful size, so the cap belongs in the read. I give ReadWholeFile a maximum byte count. The loader asks for kCalcFileLimit + 1 bytes, so an over-limit file shows up as too long and the parser can refuse it. Hitting the bound therefore counts as success with truncated bytes, not as failure.

The test should pin this down. A 20000-byte file read with a bound of 9000 returns true and exactly the first 9000 bytes. A bound of 20001 returns the full content. A missing path and a directory both return false. The file is written as "Big.KV6" and read as "big.kv6", so the test also confirms the case-blind lookup still applies under the bound.